Building the draw arrays for the particle system takes too long once many particles are live, and it runs every frame. Each quad's vertex, texture-coordinate and colour floats are written one at a time, and the texture coordinates are rewritten every frame even though they are the same for every quad. I want the fill to be much faster, especially on processors with AVX2. The arrays must come out bit-for-bit identical to today's on every machine, including young particles, which stay full size but fully transparent, and the binary must still run on processors without AVX2.

Today fillDrawArrays resizes the three arrays to 12, 8 and 16 floats per live quad. It then walks the live list through forEachLive, which follows the links. For each body it computes the scaled half-size and the alpha, fills small local arrays of corners and texture coordinates, and copies them out element by element. The colour goes out as four separate RGBA writes. All of that work sits inside a pointer-chasing loop.

The arithmetic per particle is small, so the loop is bound by its stores and by the walk. It makes thirty-six scalar stores per quad, and eight of them rewrite texture coordinates that depend only on texMaxU and texMaxV. Each hop of the list also waits for the load before it. The walk is handled by the companion change to forEachLive: it uses the index array that update records when that array is still valid, and otherwise falls back to chasing links. On my side I only need the lambda to inline into it.

For the stores I pack each quad into a few vector stores. The twelve vertex floats go out as one eight-float store and one four-float store, and the colours as the same RGBA pair written twice. I use GCC vector extensions with typedefs that are aligned(4) and may_alias, because the vectors are tightly packed floats with no stronger alignment. Without AVX2 the compiler splits an eight-float store into two sixteen-byte stores. I prefer this to intrinsics, which would tie the code to one instruction set. I don't turn on -mavx2 globally because the binary must still run without AVX2. Instead I use target_clones with avx2 and default, limited to x86-64 GNU compilers. That only pays off if forEachLive and the lambda are compiled inside each clone, so both get always_inline. I also need the two clones to round identically. As far as I know, the avx2 target alone does not enable FMA, so x − s cannot be fused with size·ratio. I should check that in the generated code rather than assume it.

The texture coordinates only need writing for slots that don't already hold the current ones. DrawArrays needs three new fields: the maxU and maxV last written, and a count of quads whose slots are filled. If either value changes, the count drops to zero. If n shrinks, the count is clamped to n, so that when n grows again the slots beyond it get rewritten. I'm relying on resize keeping the existing elements, so the slots below the count still hold valid coordinates. Anything else that writes into texCoords would break this, and I still need to check that nothing does. A count starting at zero is safe whatever the stored maxima start as.

The age test stays as it was: young particles keep their full size and only their alpha becomes zero. I copy minVisibleAge into a local so the inlined loop doesn't reload it from the system on every iteration. The cast order of the double-to-float conversions is unchanged, so the values should match exactly.

A test should compare the new output against a straightforward per-element reference, float for float, on both clones if that can be arranged. It should cover several sizes of n, including shrinking and then growing it. It should change texMaxU or texMaxV between frames, include particles younger than minVisibleAge, and emit after update so that the fill falls back to walking the list.